The plan window has no way to try out special repayments. A user who pays an extra sum each year, or a one-off sum in a given month, cannot see what that does to the plan. The plan's context menu should offer "Plan anpassen …" for this. Screen reader users must hear the result when the dialog closes, before the list is read again from the row they were on. A cancel should say nothing. Each month cell should also name its calendar month and mark the month the fixed interest period ends.

Today the accessibility tests expect very little from the plan list. A month cell is read as just "Monat 2". The context menu ends with the PDF export, the Excel export and "Erste Rate im …". The only announcement on return from a dialog is "Erste Rate " plus the month, after the first rate is confirmed. The plan model gets no calendar start and no length for the fixed interest period, so it cannot name a month by date or know where the fixed interest ends. I am giving it both: the first rate's month and the fixed years times twelve. That lets a cell say "Monat 120, 06.2037, Ende der Zinsfestschreibung".

For the new adjustment, I am reusing the first-rate pattern rather than announcing straight from the dialog's accept handler. If the window speaks while the modal dialog is still closing, focus returning to the list makes the screen reader read the list and cut the message off. The confirmation has to be spoken as focus comes back, ahead of the re-read. The same concern shapes the text. It reads "Plan angepasst, letzte Rate 08.2038, Zinsen gesamt 16.977,72 €", with commas and no colon, because a voice would speak a colon aloud.

Rebuilding the plan must not throw the user back to the top. In the accessibility test I put the current index on row 119, column 3, and check that it is still there after the adjustment. The Tilgung cell in that row must then read the new amount, "Tilgung 472,78 €" against "Tilgung 400,04 €" without the adjustment. The month cell there must still say "Monat 120, 06.2037, Ende der Zinsfestschreibung". On Escape, the single thing heard on return must equal what was announced before, so nothing new is said.

The test needs a fixed starting point, so it first answers the first-rate dialog with 07.2027. It then answers the adjustment dialog with a yearly special repayment of 1000 until 2036 and a one-off 5000 in 06.2030. The dialogs are answered by a helper shared with the plan window tests, so I am including that shared header here. The test resets the fixture's automatic dialog answers, since this test answers them itself. After each dialog it reactivates the window, as the window manager would, and waits for the list to get focus back.

The existing cell-name data must change too. The default first rate falls due next month, so row 1 is the current date plus two months. I am adding rows for the fixed interest's last month, row 119, which carries the marker, and for row 120, which must not. That pins down the bound exactly. The menu reading test gains "Plan anpassen … | " after the first-rate entry, in both readings.

Elsewhere, the plan window test checks the adjusted rows, the seven columns, the list's name with its month count, and the CSV export. The export menu test checks that the dialog applies through a signal and keeps the choice for the run. The window constructor now takes a summary and the run's shared choices, so whatever sets up the main window and the fixture probably needs a look as well.